Menu items can be enabled, disabled, checked or renamed, but they cannot be hidden. Callers need a way to drop an item out of a menu for a while and bring it back later, without rebuilding the menu. A hidden item must also refuse to be chosen programmatically, the same way a disabled item does.

Today a MenuItem carries enabled_, checked_ and text_. `fill` copies these onto each QAction it builds: the constructor text, setEnabled, setCheckable and setChecked. There is no per-item visibility, so the only way to remove an item is to rebuild the menu. I'll add visible_, defaulting to true so existing menus look the same, plus a visible() getter. I'll also add Menu::show_item(id, on), written like set_text: find_in, set the field, then sync(). That way the Qt side picks it up through `fill` calling setVisible, and nothing gets patched by hand.

`choose` rejects unknown or disabled items today, but it would still fire click on a hidden one. I'm adding a !visible_ check next to the enabled_ check and updating the header comment to match. Tests should cover three things. A hidden item's QAction is not visible. `choose` returns false and raises no click for a hidden item. Showing the item again restores both.